Edits to the Display Device Data Block in the DisplayID tree should never disturb bits that no row holds. Reserved bits in the operating-mode byte and the colour-depth byte must survive a backlight tick, a colour-depth entry or a subtype choice, or an edit silently changes data the user never touched.

The editsEncode cases for the display device block all start from payloads whose reserved bits are clear. That means an editor that rebuilds a whole byte from its known fields, and zeroes the rest, would still pass. This probably happens with the backlight-intensity flag and the colour depth, which share bytes with reserved bits. Each row's write has to be a read-modify-write under that field's own mask, not a fresh byte made from the fields the block knows. I still need to check how the device block's writers compose these bytes. Other blocks get the same treatment: the interface type and power-sequencing edits are also being held to keeping reserved bits.

The test should use one payload with the operating mode's bits 1-0 and the colour depth's bits 7-4 set. It should make three edits: intensity off, colour depth 10, and the subtype changed to DC plasma. Each expected image should differ from the input only in that field's bits. Those are 6f to 6b, 88 to 8a, and 21 to 20 in the first byte, with the subtype text shown as "DC plasma".